There is no supported way to take a backup of a station's local journal while the window has it open. A plain file copy of the .db misses records that are still sitting in the -wal file, so a copy made mid-shift can silently lack the latest runs. Operators need a `mrkprog journal backup FILE` command. It should write a complete, consistent copy even while the journal is being written, and report how many records the copy holds.

Today the journal command accepts list, show, summary, export and sync, and nothing else. The only way to save the station's SQLite journal is to copy the file by hand. With WAL mode, committed records can stay in the -wal file until a checkpoint, and the window keeps the journal open for its whole session, so copying the .db alone can yield none of the recent runs. I add "backup" to the accepted actions and reuse the positional record argument as the destination file. Run sends backup to its own path before any store is opened, the same way sync is handled. The copy has to come from SQLite itself, probably through its online backup facility, rather than a byte copy. The result should then be a standalone file with no -wal beside it. The command reports "записей: N" from reading the copy. Backup with no file given must fail with a usage error.

The test should pin the hard case. A writer holds the journal open with wal_autocheckpoint set to 0 and writes five records, so they stay in the WAL. Backup then runs, and the copy must open read-only and list all five, with no copy.db-wal present. Running "journal backup" with no file must exit with code 2.